The simulated board's RS485 port can only be used from inside the simulator, for example as a loopback, so nothing outside the process can talk to it. I want to set `rs485_device = pty` in the board section of the config and have the port forwarded to a pseudo-terminal. The simulator should write that terminal's path into a file in its state folder, so a terminal program or script can open it. Bytes the program writes should come out at the terminal, and bytes typed at the terminal should reach the program's reads. This lets real host tools be tested against the simulated board.

The serial tests in this file already cover the simulated UART, including that it acts as a loopback. Those tests drive everything through `QlOpenRS485`, `QlWriteRS485` and `QlReadRS485`, with time moved along by `advanceSerialTime` under manual pacing. What is missing is a way to attach the port to something outside the process. The simulator side is probably the bigger piece of work: it has to honour `rs485_device = pty`, open a pseudo-terminal, and publish the path of its far end. I plan to publish that path as a single line in a file named after the port and the board identity, such as `RS485-03010021.pty` for board type 0x0301 and sequence number 0x0021. Which source files that touches still needs a look.

I want a test that treats the port as a wire. It builds a fixture with the pty device configured and reads the path from the state folder. It then opens that path the way a terminal program would. I use `O_NOCTTY` so the test process does not pick the pty up as its controlling terminal, and `O_NONBLOCK` so no read can hang the run.

Data in the two directions needs different handling. Going outward, writing and advancing time is not enough on its own. Under manual pacing the port probably plays its bytes out only when it is next touched, so I call `QlReadRS485` once and expect 0. After that the kernel passes the bytes on in its own time, so the test polls the fd with a 5000 ms timeout and collects chunks until it has the whole string. Coming inward, the bytes cross the kernel before the simulator sees them. So the test advances simulated time in steps of 10, reads each time, and sleeps briefly while nothing has arrived yet. The loop is capped at 1000 steps, so a broken link fails the test rather than hanging it.

The test should pin down the path file and its location, exact byte round-trips in both directions, and that no bytes are lost or reordered. `QL_BOTH_PROGRAMS` runs it under both program variants, as the other suites here do. It needs the POSIX headers and `<fstream>`.